Two problems in the arcade page tests. The save refusal for a cabinet the unit doesn't hold is only tested for the Pelka. That test checks that the message mentions "Corvane Pelka", but it never checks that a computer preview and a store cabinet each get their own reason. The ZT-515 has no such test at all.

Separately, the room-arrow part of the controls test can pass too early, before the arrow's choice reaches the unit. Both should pin down real behaviour.

The Pelka-only save test runs through locations 1 and 2 and makes a "Foo Bar" cabinet current at each. It clicks save and expects a dialog titled " You can't save this preset" whose message contains "Corvane Pelka". At the end it checks that no command 115 was taken. Both locations pass the same check, so swapping or breaking either reason would go unnoticed, and other families are never covered. The family test file already has a parameterised fixture per family. I move the test there and give each family two fields: the unit name its messages use and the opening of its store-cabinet refusal. Pelka's store refusal opens differently from Halvo's and ZT-515's. I instantiate the save test for Pelka and ZT-515. For location 1 I check the shared preview wording, and that the unit name appears at two different positions in the message. For location 2 I check the family's store opening. I capture the message text and pump until it is non-empty before checking, and I wait for the unit to take everything queued before scanning for 115. Then I delete the old Pelka-only test.

In the controls test, choosing room 1 sends a value to the unit, and the arrow click then sends another. The later wait can be met at once while the arrow's value is still on its way. So I wait for the unit to receive 26 with value 0 first, using `p.unitReceives` as elsewhere in the test, so the later wait can only pass once the arrow's own value arrives.